The Python docstrings of QCircuit are too thin to use. The class text says only that `c << g` appends and returns c. `insert` says "Same as `self << item`". `depth` has no doc at all. None of the methods say which arguments they accept, what they return or which errors they raise. A user calling help(QCircuit) cannot tell that measurements are rejected, that appended objects are copied, or what `control` does with a bad address. Every method and the constructor should document its parameters, return value and exceptions in a consistent style that matches the other classes of the module.

At the moment, register_circuits builds QCircuit with one chained py::class_ expression, and each documented method has a one-line docstring. `__lshift__` has no docstring, no named argument and no description of what it accepts. `insert` repeats the append lambda verbatim and only points at `<<`. `depth` has no text. The class doc says nothing about where circuits can be used, or that measurements belong to a QProg and not to a circuit. The other modules' classes are getting the same treatment, with a shared doc header that provides class_doc, def_init and def_method. I include that header here too so that QCircuit reads like CPUQVM, Encode and QResult.

The main cause is that the documentation was written as short reminders and never as an interface description. Since users reach the bindings only through help() and IDE tooltips, the accepted types and the raised exceptions need to be there. For example, append_object is called with `false` for measurements, and the doc should say that this yields a TypeError with nothing appended. I keep that claim about atomicity conditional on what append_object actually does. That still needs a look before I state it as fact.

For the append text I write a small helper, append_doc(target, measurements), and do not inline a string. QProg probably needs nearly the same paragraph, differing only in the noun and in whether a QMeasure is accepted. Parameterising it keeps the two in sync. When `measurements` is false, the "Raises" sentence names QMeasure and measurement-holding QProg as further TypeError cases. I also hoist the append lambda into a named `append` so that `__lshift__` and `insert` share one body, and `insert` gets "The same as self << item." prefixed to the shared text. Both now get py::arg("item") so the signature shows a name. `depth` uses a shared kDepthDoc constant, presumably defined in the doc header, so QProg and QCircuit describe depth identically.

Switching from the fluent chain to a named `cls` variable is required, because def_init and def_method take the class object. The dunders `__len__`, `__copy__`, `__deepcopy__`, `__str__` and so on stay on the plain cls.def chain, since they don't need the structured doc. The class doc is passed through class_doc(...).c_str(). I need to confirm that class_doc returns something that outlives the c_str call, or that pybind11 copies the doc string. It does copy the class doc, but that is worth keeping in mind.

The wording has to be accurate to behaviour. `qubits` collects op.touched() for every op, and the text says "act on or control" and that barriers do not count. That last claim depends on what touched() returns for a barrier, so I should check it. `size` uses count_gates and excludes barriers. `control` passes through to_qubits with "control qubit", and the doc claims TypeError for non-integers, ValueError for negatives, and ValueError for a control that a gate targets. That last one relies on sim::add_controls throwing, which I should verify. `dagger` reverses and inverts, and it returns a new circuit.

Tests should pin down the behaviour the docs promise more than the exact text. The docstrings of `__lshift__`, `insert`, `control`, `depth` and the class should be non-empty and should mention the argument names. `c << c2` should return c itself. Appending a QMeasure should raise TypeError and leave len(c) unchanged. `control([])` should return an equal copy, while a negative control or a targeted control should raise ValueError. A quick inspect.signature check confirms that `item` and `qubits` appear as parameter names.